The backup writer should be able to compress blocks on several worker threads, with the number of workers taken from the environment, so large backups finish faster. With compression running in parallel, blocks from the previous volume can still be in flight when the next volume's info is written. A full target discovered at that point currently fails the backup. It should instead prompt for a new disc, exactly as any other write does.

At present BeginBackupMode builds the writer's mode from setFlags_ with the low four bits cleared. Those bits are replaced by the use value, which is 2 for a reopened set and otherwise the append bit. Nothing in the mode tells the writer how many worker threads to use. I want the count to come from the environment through a small helper in a new header, backup_workers::FromEnvironment. The count is shifted into bits 16 to 23 and masked with KS_BEGIN_WORKERS_MASK, so an oversized value cannot spill into other flag bits. Bits that setFlags_ already has in that range are probably unused, but I still need to check that.

The deeper problem is in BackupItem. The volume-info write happens under writeLock_, held by a lock_guard, and any rc it returns goes straight out. Once workers exist, this write can be the moment when earlier compressed blocks hit a full target. That would turn a normal "insert next disc" situation into a hard failure. So I switch to a unique_lock and loop while KSResultKind(rc) is KS_KIND_TARGET_FULL. In each pass I copy imagePath_ under the lock, release the lock around AskForDisc, take it back, and retry the write. A non-zero answer becomes rc and ends the loop. Releasing the lock keeps other threads from stalling behind a modal prompt. Copying the path first avoids reading imagePath_ while the lock is not held.

Tests should check that the worker count appears only in bits 16 to 23 and that a zero count leaves the mode unchanged. They should also cover a simulated full target on WriteVolumeInfo: it should prompt, retry, succeed on answer 0, and pass the answer through on cancel.